The ring buffers behind several indicators are larger than the data they ever read. The buffered VIDYA input ring grows with the length even though the momentum ratio only reads ten values. The volume-adjusted price ring holds 50 entries for a length of 5, yet only the newest five are read. Each buffer should hold exactly what its calculation reads, so that per-indicator memory is no larger than it needs to be.

Today BufferedVidyaMemory sizes its inputRing as the larger of ten and the length, so a length of 15 gives a capacity of 15. The momentum ratio never reads more than ten input values, so the extra slots are never read. The volume-adjusted priceRing is even larger than it needs to be. For a length of 5 it holds 50 values while only the newest 5 are read. The composite signal's median ring is probably similar, since it looks at most 8 bars back. I want each ring sized to its furthest read. That means a fixed 10 for the VIDYA input whatever the length, the length itself for the volume-adjusted price ring, and 9 for the median ring. I could leave the larger sizes as headroom, but nothing reads them and they only cost memory in every indicator instance.

The tests should pin these capacities down. The VIDYA ring should be 10 for lengths 5 and 15, and the volume-adjusted price ring should be 5 at length 5. The existing value checks should keep passing, such as the first buffered result equalling its input and the weight of five equal-volume bars. That shows the smaller rings do not change any output. Alongside this, MomentumBlend now takes its momentum constant as a template argument, and its callers need updating to match.